When a line's text is built up as a string and then stored in the document, the text arena copies it again, even for long texts that get a block of their own anyway. That extra copy is wasted work and memory churn. Long built texts should be kept as they are, and the arena test should confirm that handed-over texts also stay readable.

Right now TextArena only takes a string_view. Store copies every text: short ones go into the shared chunks, and long ones are copied into a separately allocated block in large_. IniDocument::SetText and StoreText go through that path even when the caller has just built a std::string for the line and will throw it away. I'm adding a Take(std::string&&) to the arena. Up to kChunk / 8 bytes it falls back to Store, so the packing of small texts stays the same. Above that it moves the string into a heap-held std::string kept in taken_. Holding a unique_ptr means the bytes never move when the vector grows. Rvalue overloads of StoreText and SetText then pass the string through, and SetText computes LineLength before the move.

The existing arena test mixes text sizes and reservations. I'll alternate Store and Take within it, so texts of every size class go through both paths, and then check that every text still reads back correctly at the end. I'll also assert that Take on an empty string returns nullptr, the same as Store("").